Listing a box's TMP slot numbers for a given state is written twice: once in the staging-files code and again in the box fetcher, which only looks for classified slots. The two copies can drift apart. I want a single shared way to get a box's slot numbers by state, used by both places.

Right now an anonymous-namespace helper, slotNumbersIn, lists the box's TMP folder, parses each name with parseSlotFileName, keeps the numbers whose state matches, and sorts them. BoxFetch has its own classifiedSlots that does the same with SlotState::Classified hardcoded. There is one difference: it ignores the return value of platform::listFileNames, while the staging copy returns an empty list when the listing fails. Both build the folder path by hand with boxDir + "/" + kTmpFolder.

I'll move the helper next to slotPath and parseSlotFileName and declare it in that header. The header comment will promise ascending order and an empty result when the folder can't be read. I'll build the path with joinPath, as messagePath does. Then I'll delete both local copies, drop the now-unused algorithm include here, and point BoxFetch::decide at the shared function. A test should pin down sorted output, filtering by state, and an empty result when TMP is missing.